The comments on the disabled hand-detection scene tests are out of date now that retrained cascades ship. They still blame the old cascades: centring about 8 px off, missing windows for a second hand, and locking onto a face. The wanted outcome is comments that say truthfully why each test is still disabled, so that whoever enables them knows what is still failing and what would need to hold first.

Three scene tests are disabled. The comments on DISABLED_CentresTheWavingHandWithin8Px and DISABLED_FollowsHandsOfScenesItWasNotTunedOn still describe the cascades that used to ship. The first says the centre lands about 8 px above the palm and that a second hand at 700 mm needs windows below the table's minimum. The second says the open-hand cascade fires on the other person's face. DISABLED_FollowsTwoHands has no comment at all. The retrained cascades change this. The open-hand cascade now puts the palm 2/3 down the detected window, which matches the centre rule. What keeps the centring test disabled is now noise: the median error runs 6.7 to 8.2 px from run to run on a busy machine, and the test asserts median_error against 8.0 with EXPECT_LE. For the unseen scenes, the head false positive still happens now and then. It can be the other person's head, or the near person's own head above the fist.

I am not re-enabling any of the tests or loosening the 8.0 bound. Raising the bound would hide the very thing the test is there to pin. Enabling the tests while they only pass most of the time would make CI flaky. So the change is only to the comments. Each disabled test should say what currently stops it: the centring error sits too close to the bound, the second hand is sometimes admitted late or a false detection is followed instead, and the cascade sometimes fires on a head. The test bodies and the enabled tests stay as they are.